Some source lines run past the width the project's formatter is meant to keep, in the library code and in the tests alike. They wrap badly in side-by-side views, and they come back as noise whenever someone runs the formatter on a file they touch. All files should be formatted to that width in one go, including the converter tests with their long Intel HEX literals. No behaviour or test data may change.

Several statements are too long for the width. In the convert tests these are the initialisers holding multi-record Intel HEX text, and the expected output passed to EXPECT_EQ in IntelLinesAreFullAndStopAtTheUpperAddress. Elsewhere they are the sort comparator call in replay_image, the Kinds table in the fuzz harness, the out_error calls in the output checks and in the checksum window code, a Places assignment, and two statements in write_word. They probably date from a wider limit. Running the formatter over everything with the narrower setting fixes them all the same way, so I'd rather do that than hand-wrap a few lines and leave the rest to drift.

For the long initialisers, the formatter breaks before the "=" and keeps each string literal whole on the next line. The expected hex output moves onto its own lines after the read_file(hex) argument. That style is fine, and I won't cut literals at new points myself. Each record carries a checksum, so a stray character or a dropped "\n" would quietly change what the test feeds in or expects. Where a literal is already written as two adjacent pieces, the pieces stay as they are and only the indentation moves.

Nothing semantic should move. The only risk is a slip inside a literal or an argument list, such as a format string or an address cast. I'll check that every literal stays the same character for character. The existing tests are what pin this down: they still have to pass, and the reports and output files should match as before. No new test is needed.